Building report lines for a very large table makes one heap allocation per row, because each row becomes its own string. A million-row table means a million allocations. Line building should allocate roughly once per report, while the lines stay the same and each can still be read by index.

Right now BuildReportLines fills a std::vector<std::string>. It reserves space for the rows and reuses a single scratch string, but every stored line is still a separate allocation. The vector itself isn't the cost. The per-line strings are. So I'll keep all the text end to end in one string and keep a vector of end offsets beside it. I'll reserve both from the row count and the summed ReportColumnWidth values, plus some slack in case a heading or an overlong cell runs past the padded width, so the buffer probably won't have to regrow and copy. An index of string_views into a separate buffer would mean managing lifetimes. Offsets stay valid when the buffer moves.

This touches ReportBodyLines. Its constructor adds an empty line when there are none. HeadingLine now returns a string_view. NextBodyLine copies the line out. The benchmark also has to be updated. In the test I'll check the line count, check that each line equals BuildReportLine, check a line's prefix, and check the full length of the last line, which is 110, so the offset arithmetic can't go wrong at the end.